The core menu table currently carries each item's icon name and keyboard shortcut next to its placement and target page. Those are presentation concerns that belong to the window layer. The core table should describe only where an item sits and what it opens, while the shell decides how each item looks and is reached.

Right now MenuEntry holds an icon field (a QStyle::StandardPixmap name) and a shortcut field (a Qt key combination, 0 for none) alongside group, item, caption, page and title. The menu window reads entry.icon when it builds each item's icon lambda, and the main window reads entry.shortcut to decide which File-group entries get a shortcut action. That means the core table depends on look-and-feel details. I'm moving both fields into a shell-side lookup keyed by MenuId, menuLook(id), and declaring it in menu_look.h. I'm not keeping a parallel array indexed by position, because keying on the id makes the lookup independent of where an entry sits in the table.

In the menu window, the icon capture now reads menuLook(entry.id).icon and still passes it through icons.keyToValue into standardIcon. The main window's shortcut filter and addMenuShortcut need the same switch to menuLook. A test should still confirm that every item shows a non-null icon once its group opens, and that each nonzero shortcut is present among the window's actions.